The GEMM kernel tests only sample a few column counts, so some tail and blocking paths in the kernels are never exercised. Generic families never see N of 4, 6 or 12. The packed fp32 row-vector path never sees 12 or 20. The bf16 row-vector paths never see a width like 200, which sits between the tested sizes. A wrong result at those widths would go unnoticed. Please broaden coverage so those shapes are checked against the reference.

Right now GenericFamiliesMatchReference runs every family over kSizes for M and N in {1, 2, 7, 8, 9, 17, 33}. PackedFp32RowVectorMatchesReference (AVX+FMA only) runs N over {4, 5, 6, 7, 8, 33, 1056}. Bf16RowVectorsMatchBf16Reference runs N up to 513, with 100, 129 and 513 as the only values above 65. Those lists jump past widths where a kernel's column blocking probably changes shape. Small even widths like 4 and 6, and 12 as a non-power-of-two multiple of 4, can land on a different remainder path than 7, 8 or 9. For the fp32 row vector, 12 and 20 are multiples of 4 that are not multiples of 8, so they probably hit a half-width tail. For bf16, 200 is a plain value between 129 and 513 that is not aligned to 32 or 64.

I am only adding N values to the existing loops. The loop structure, SCOPED_TRACE labels, seeds and reference comparisons stay as they are, so each new shape gets the same checks. Adding values to existing lists is simpler and clearer than a separate test. These loops are cross products: in the generic test every extra N runs over all families, kSizes and five K values, and in the bf16 test over four K values per path. The extra run time is real, but these are small sizes, so it should be acceptable. The tests must pin down that each new width matches the reference. If any kernel fails at these widths, that kernel needs a fix in its own file.